Unit and earth conversion factors are scattered across the code base. The MapSource track import keeps its own private set (feet per mile, miles per foot, metre and kilometre factors, degrees per minute and second). The units header, the chart labels and the track geometry each keep theirs too. Some names repeat with different precisions, and some factors that look alike differ on purpose. I want all of them defined in one place, each named for what it is used for. Every factor must keep its exact current value so imported tracks, stored files and outputs stay bit-for-bit the same.

The MapSource point conversion in this file takes its factors from an anonymous namespace. There, kFeetPerMile, kMilePerFoot, kDegPerSecond and kDegPerMinute are floats, and kFeetPerMetre, kMilesPerMetre and kMilesPerKm are doubles. ConvertPoint scales elevations given in "mi" or "m" to feet, and legs given in "ft", "m" or "km" to miles. It builds latitude and longitude from seconds, minutes and a degree token whose first character is the hemisphere letter. The units header, meanwhile, has its own double kFeetPerMile of 5280.0 and kFeetPerMetre. The geometry code has an earth radius of 6377.5, a degree-to-radian factor that is deliberately not exactly pi/180, and a leg factor of 1/1.608 stored as a float. The chart labels carry float tens-of-metres factors.

The trouble is that the same names mean different things in different files. A reader cannot tell which values are deliberate. Merging them naively would be wrong. The float degree factors here are not the same numbers as the precise doubles once they enter double arithmetic. For example, kDegPerSecond as a float multiplied into a double sum gives a slightly different result from an exact 1/3600. Existing imports depend on these values.

So I keep the import's factors distinct and name them after their user: kMapSourceFeetPerMile, kMapSourceMilesPerFoot, kMapSourceMilesPerMetre, kMapSourceMilesPerKm, kMapSourceDegPerSecond and kMapSourceDegPerMinute. They live in the shared header alongside the general constants, and they keep the same types and literal values they have now. kFeetPerMetre has the same value, 3.2808399, here and in the units header, so this file can use the shared one directly. The geometry and chart files get the same treatment with a design and a box prefix. kPlaneUnitsPerKm and kMargin are not conversion factors shared anywhere else, so they stay local.

Nothing in the logic changes. The Finite wrapping stays exactly where it is, including its absence on the "ft" leg branch. The hemisphere sign handling is untouched. The shared header needs a look to confirm that each prefixed constant has the float or double type and the digits of the value it replaces. The units header and the other files must drop their own copies and include it.

A test should pin down bit-identical conversion. It should cover one point with elevation in miles and in metres, legs in ft, m and km, and degrees, minutes and seconds in both S/W and N/E hemispheres. The results should match the values the current code produces, so any drift from a precision change in the shared constants is caught.